The "MONTE-CARLO-ANALYSE" menu item only reports that the function is not available. Users need the tolerance panel it opens. It should let them switch tolerances on or off for each group of blocks (controller, reference filter, plant, feedback path, disturbance path), choose the tolerance and the number of runs, and start a Monte-Carlo family as a Bode plot or a step response, or cancel. Without it, no one can judge how robust a designed loop is.

Today the main window builds PMonteCarlo as a hidden panel and nothing more. montecarlo_analyseClick in the main window's source just calls funktion_nicht_verfuegbar. The curve code already handles mc_aktiv families: parameter_variiert excludes them, and the time-plot unit draws a Monte-Carlo legend. It also declares mc_gruppen_abfrage_setzen, so something could tell it which of the five tolerance groups are switched on. The panel that would supply all this is missing.

I am putting the panel in its own unit, hauptfenster/U1_MonteCarlo.cpp. The menu handler moves there, next to a montecarlo_steuerelemente_anlegen(*this) call made right after PMonteCarlo is created. The controls still become members of TForm1, like every other control. That means five radio groups (RG_mcregler, RG_mcfuefi, RG_mcstrecke, RG_mchigl, RG_mcstoer) and six choice lists (five tolerance lists plus CB_mcanz for the run count). It also means three buttons, with handlers rg_tol, cb_mc, B_mcbodeClick, B_mcesaClick and B_mcabbruchClick. One rg_tol and one cb_mc take the sending control, so I avoid one handler per row. The header comment lists them under U1_MonteCarlo.cpp.

The tricky part is the nominal values. Scattering changes the blocks, so every path into kurvenschar_berechnen with mc_aktiv set saves and restores them through the new dienste.mc_nominal_sichern and mc_nominal_zurueck. It does this with a scoped guard, not by trusting each caller, so a failed curve cannot leave scattered values behind. BBlockbildClick clears mc_aktiv so the family ends there. The group-query hook in the time-plot header probably goes away, since the panel now owns that state. Tests should check that the blocks match their values from before a family, including after a failed curve, and that returning to the block diagram clears mc_aktiv.